The widget host can only show a simulated machine: either the built-in demo or a profile file. There is no way to run it against the computer it is actually on. There is also no way for a monitoring system to collect the sensor readings it serves. I want the host to start the same way the sensors tool does, including `--machine this` with an optional root folder, and to say plainly which kind of machine it is showing. I also want the readings exposed as scrapeable metrics, optionally on an address of my choosing, so the host can feed a dashboard as well as the widget.

Today `main` loads a `SimulatedMachine` straight from `options->machine`, prints the load error and returns 1 if that fails, and then installs the machine itself. `describeMachine` asks `Machine::current()` whether the machine is the demo and prints one of two fixed sentences. Both sentences call the readings simulated. That wording would be wrong once the host can show the real computer. The loading logic would also be duplicated, because the sensors tool now chooses its machine through `MachineStartup` and understands `this`, `demo`, a profile file and a root folder.

So I will hand the whole start-up to `MachineStartup::start`, passing it `options->machine` and `options->root`. From the outcome I take four things. If no machine comes back, I print its `errorLine` and exit with its `exitCode` rather than a hard-coded 1, so both tools fail the same way. If its `notice` is not empty, I print it to standard error. The machine line itself comes from `MachineStartup::describe`, so the host and the tool word it identically. `describeMachine` shrinks to a single print, and it keeps the split between standard error in stdio mode and standard output over HTTP. I no longer call `Machine::install` here. The comment saying the argument domain must be set after the install still holds only if `start` installs the machine. I need to confirm that in `MachineStartup` before relying on it.

For metrics, `HttpBridgeServer` already answers `/metrics` on its own port and offers `metricsText()` under its lock. What it cannot do is listen anywhere but loopback. I could widen that server's binding, but that would put the widget and the bridge on whatever address the user picks. Instead, a separate `MetricsServer` built on the shared `HttpServer` serves only metrics, and only when `options.metricsListen` is set. It calls back into `server.metricsText()`, so both endpoints render the same exposition through the same mutex, and scrapes never race bridge calls.

Lifetime matters here, because the callback captures `server` by reference. I declare the `unique_ptr` after the server so that it is destroyed first. I also stop it explicitly right after `server.wait()` returns, before the waiter thread is woken and joined. If the metrics listener fails to bind, I print the error and return 1. The main server is already running at that point, so leaving the function has to shut it down cleanly through its destructor, and that is worth checking. The startup banner gains a line built from `metricsListen->text(metrics->port())`, so a port of 0 is reported as the port actually chosen.

The stdio path does not get a metrics listener. It only needs the new describe text. `serveHttp` gains the startup outcome as a parameter so it can describe the machine. Elsewhere, `HostOptions` needs the root and the metrics-listen option with a `text` helper, and the build needs the startup library linked into the host.

Tests should pin down several behaviours. A missing or bad machine exits with the code from the startup outcome and prints its error line. The notice and description reach standard error in stdio mode. With a metrics address on port 0, the banner prints the real bound port, and a GET of `/metrics` there returns the same body as `/metrics` on the widget port. An address that cannot be bound makes the host exit with 1 and an error line. Ctrl-C stops both listeners without a hang.